Question-type names such as "问答题" and "填空题" are hard-coded as Chinese string literals in the scoring code and in many other places. A typo or a renamed type can silently break a comparison. The type checks should go through one shared definition, and judging behaviour should stay the same.

Today `Judge` compares the `type` string directly against the literal "问答题" to return `Verdict::Essay`. It compares against "填空题" to decide whether a fill-in answer with `kBlankSeparator` can earn `HalfRight`. The same literals are repeated in the printed layout, the add-question dialog, the type section box, the answer sheet, the paper codes and the importer. Nothing ties them together, so a mistyped literal would just fail to match and never be caught.

I'm routing both checks through `qtype::Is(type, QuestionType::...)` from the shared rules header. The function signature stays a `QString` because callers and the database still pass names. Converting to an enum at the call sites would be more invasive. The order of checks stays as it is: essay first, then unanswered, then an exact match, then fill-in half credit.

Tests should pin that an essay is still graded as Essay even when unanswered. They should also pin that a fill-in with one blank right gets HalfRight. An unknown type string should fall through to the ordinary comparisons.